The activity report reads ActivityPassword from the settings as plain text, but the settings keep every other secret in the scrambler's form. A deployment that stores this password the same way ends up sending the scrambled text to the activity service. ActivityPassword should be stored scrambled like the rest and decrypted on read, with an empty result when the value is missing.

Right now ReadActivityService hands the raw ActivityPassword string to the service. Its header comment only says the value is empty when missing. The fix belongs in the reader: it should decrypt what it reads. The header comment needs to say the value is stored scrambled, and the sample's ReadRaterActivityPassword has to decrypt the same way. The fixtures that write the password also have to change. The rater folder's XML settings need the scrambled form. Because that form can contain &, < or >, it must be escaped as XML element content. Placing it raw would break the document or change the value.

In the ServiceSettings test, every INI case now embeds the plain password. I'll take it out of the per-case defaults and append one ActivityPassword line built from EncryptText(kPassword). Two details matter here. First, an INI value loses blanks at its ends, so a scrambled form that starts or ends with a space would not survive the round trip. I'll draw new scrambled forms until one has no space at either end. That loop only works if EncryptText varies between calls, which it probably does. Second, the INI file is probably read in the ANSI code page, and the scrambled text may hold non-ASCII characters. So I'll pass the line through platform::Utf8ToAnsi before writing it. The test should pin down two things. The decrypted password must equal kPassword in every case. The address outcomes must still hold: the built-in address from ActivityHost, the ActivityURI override, and empty when neither is set.